The varpen-inspect speed test is flaky on a loaded or slow machine, such as a sanitizer build. Its check that playing at 2x advances further than playing at 1x over the same few seconds can fail when decoding falls behind. Its child-process timeout is also a fixed 120 s, which a slower build can overrun. The comparison should hold however busy the machine is, and the timeout should scale the way the other test waits do.

Today the test calls Inspect twice with the same common arguments, `--at 2024-01-30 10:00:00 --seconds 4`, once normally and once faster. It compares the advance of each with Advance, requiring a1 >= 1 and a2 > a1. The comment claims this holds "whatever the load on the machine". It does not, because the players run on real time. If the decoder lags, pictures arrive late, and the fast run can advance no further than the normal one. RunChild is also given a flat 120000 ms.

I mean to pass `--paced` in the common arguments so both runs use the tool's own clock. That clock moves on only once a picture is decoded and waiting, so no picture is late, and the 2x run advances further by construction instead of by luck. I prefer this to loosening the assertion or adding retries, which would only hide the problem. Probably varpen-inspect needs to accept `--paced`; I should check that the tool supports it. For the timeout I wrap 120000 in GuardMs from tests/support/Guard.h, as the other tests' waits do, so a sanitizer build gets more time. The assertions themselves stay the same: a1 >= 1, a2 > a1, and the last fast line starting with "frames shown\t". I will rewrite the comment to say why the comparison is now load-independent.